The word statistics commands (words-begin, words-end, words-length and the others), the word window's own commands, and the phrase list commands now run from the command line. The bad-input test does not cover them yet. Each one needs to show that every kind of bad input gets the expected answer and leaves the session unchanged.

Two things make this harder. Some of these verbs only work once their window is open or a phrase is in the list. The file-taking ones fail with a message that names the file and gives the system's reason, which varies from system to system.

The bad-input test walks the kExpected table. Each row names a verb, the index of an input, and the answer expected for each of the nine bad kinds. For each kind it starts a Program, runs the verb with that bad input, and checks three things: the status, the start of the error text, and that a Snapshot of p.main is unchanged. The only setup it does today is hard-wired: a verb starting with "surahs-" first runs "surahs", so the surah statistics have their table. The word statistics, the word window's commands and the phrase list verbs have no rows yet.

The setup is the first obstacle. Word window verbs are refused unless that window is open. phrase-delete and phrases-save need something in the list. I do not want another if-branch in the test loop for each case. Instead I move the decision into a small function, prepared_by. It returns the commands to run before the verb: "surahs" for the surah statistics, "words-of-table" for any verb whose registry entry says WindowId::WordSort, and "phrase الله" for the two phrase verbs that need a list. Keying the word window on find_verb(verb)->window, not on a name prefix, means new verbs of that window are covered automatically. The loop then runs whatever comes back, if anything, through run_cli_command.

Since words-of-table opens the window on the whole text, the bounds in the messages are fixed. word-show takes a ROW from 1 to 13142, and word-order takes K from 0 to 4. With exactly one phrase in the list, phrase-delete takes an INDEX from 1 to 1. The word search verbs follow the TERM pattern, where only nothing or the placeholder is refused. words-begin-end follows PHRASES, and words-length follows COUNT. Both words-begin-end inputs share one message, so I name it kBothWords, and I name the words-length message kWordLength. The phrase verb refuses nothing but the empty text, and does so silently. phrases-whole wants on or off.

The file-taking verbs are the awkward part. phrases-load and phrases-save fail on the bad kinds with a message naming the file and the system's reason. That text depends on the platform, so the exact-prefix check used for other answers cannot work. kCannotWrite does not fit either, because it expects «KIND.doc» right after the message. I add a sentinel, kFileMessage. Its content is an unprintable character, and it is compared by pointer, so no real answer can match it. Its branch checks status 1, an error starting with "verb: ", and an unchanged session. It must come before the generic non-empty answer branch, or the sentinel would be treated as literal text.

For phrases-load, every kind but the first fails this way. I add ALL_BUT_FIRST to fill the last eight kinds after a silent first one. For phrases-save, only the last kind fails on the file, the first is silent, and the rest succeed. The QScopeGuard include is there for tidying up after runs that touch files; I still need to check where it ends up in use.

What the test has to pin down is this. Every one of these verbs refuses each bad kind with the right status and message. Setup commands succeed before the snapshot is taken. No bad input, including a failed file read or write, changes the session. The snapshot is taken after preparation, so a change from opening the window or adding the phrase is not counted against the verb.